Saving a Word 97 document that contains form fields loses the fields' settings. A drop-down's entries and chosen item, a check box's state and a text field's name are stored in a data block in the "Data" stream. That block is named by the U+0001 in the field's code, and the saved file does not carry it over. Check boxes and other fields that show nothing can also disappear or merge with a neighbouring field. Form fields should keep their data through a save and through a second save over the saved file. A block that cannot be read should not stop the save.

Today fieldLevels walks a text group's rule and collects only the field codes (property 148) and markers (property 149) for each level. beginField then writes the begin character, the code text through writeText and the separator. A U+0001 in the code goes out like any other control character of a code, as a space, so the saved field no longer points at any data. Block copying exists only for pictures. pictureCopy copies a block from the source "Data" once, widens an old 58-byte header, and records the copy in the pictures table. WordWriter_movePictureRefs then rewrites property 146 on the noted rules so the document reads the saved file afterwards.

The reader side now records each field level's data offset as property 147, placed after that level's marker. The writer has to honour it. fieldLevels gains an optional data array. A 147 is attached to the most recent marker, only the first one per level, and levels past the first marker of 1 are cleared as codes already are. In beginField, the first U+0001 of a code whose level has data becomes a special character. Its sprms are sprmCPicLocation (0x6A03) naming the copied block's offset, then 0x0806 set to 1 and 0x0855 set to 1, which mark it as field data and special. The text before it is written as it is, and so is the text after it.

I'll generalise pictureCopy into blockCopy with a fieldData flag rather than writing a second copier. That way field blocks share the dedup table, so a block met twice names its first copy. They also share pictureKeys and movePictureRefs, which now loops over every property of a rule and rewrites both 146 and 147. noteFieldData reuses WordWriter_notePictureKey for any group with a data level. The differences for field data are that the header must be 68 bytes or the block counts as not found, and the 58-byte picture widening must not apply.

Failure keeps the old behaviour. blockCopy returns Res_wordNotFound when the block lies outside the stream or its lengths do not fit. fieldDataChar then reports nothing written, and the U+0001 stays in the text that writeText emits, so it still becomes a space and the save continues. Two more things need care. In closeFields, neighbouring text groups with equal codes and markers were merged into one field. Two adjacent form fields of the same kind look exactly like that, so merging now also requires the same data block, or none on both sides. writePicture also calls beginField and has to pass and note data too.

The reader now keeps an empty text group for a form field whose result is empty, such as a check box. That breaks isEmptyParagraphFill, which treats a no-break space as an empty paragraph's fill only when its group stands beside empty bookmark anchors. I'll replace that check with a recursive holdsNoText that accepts anchor groups and text groups containing only such groups, with a depth cap of 64. Without that, a paragraph holding only a check box would probably gain or lose its fill wrongly.

A test should scan the saved WordDocument for runs whose sprms are 0x6A03 followed by the two flags. It should check that the offsets they name in the saved "Data" hold the same bytes as the source blocks. It should also save a second time over the opened file and check again, which shows the 147 references were moved. Shifting the offsets so they point past "Data" should leave spaces in the codes, produce no such runs, and still let the save succeed.